When the tracker loses everybody, the pointers and hand detectors can still act on the frozen body record for a moment. A pointer whose half-second arming happens to finish in the first frame without anybody engages on that stale record. A hand that closes while nobody is tracked can start a grip, so the terrain brush raises ground with an empty room. Nothing should engage, grip, or release a grip while nobody is tracked. An engaged pointer should still be let go only after the short wait, timed from the moment the person was actually lost.

Today `releasePointersWhileNobodyTracked` runs after the pointers' update. It keeps its own `personLost` and `personLostSinceMs` on each app and starts the clock the first time it sees a frame without anybody. Any pointer that is not engaged is sent back to idle. An engaged one is kept until `PERSON_LOST_RELEASE_MS` has passed. Because the pointers update first, there are two gaps. A pointer still arming can finish its half second in the first empty frame and become engaged. The helper then treats it like any other engaged pointer and keeps it. The hand detectors also keep running on the frozen record during the wait, so a hand that closes in that window begins a grip, and the brush goes on raising terrain.

Resetting state after the fact cannot close the grip gap. By then the brush has already acted in that frame. So I want the frame loops to skip the hand detectors and the pointer update altogether while `personTracked` is false. That way no grip begins or ends and no pointer engages on stale data. The helper is then only responsible for dropping a non-engaged pointer to idle and letting an engaged one go after the wait. Its comment must change: it is no longer "called after the pointers' update" but every frame the pointers would be updated.

The timing should come from the sensor, not from the helper. Frames that skip the pointers, such as when the file dialog is open, must not shorten the wait. The moment the person was actually lost is the one reliable reference. `SensorInput` can note the time given to `advance()` and record it in `fetchSkeleton` when a tracked person is lost. The helper then compares `nowMs` against `sensor.personLostSinceMs`. The `personLost` and `personLostSinceMs` fields on `TerrainApp` and `PaintApp` go away, and any other readers of them probably need a look. `personLostSinceMs` is meaningful only while nobody is tracked. The helper returns early when someone is tracked, so a stale value is harmless.

The terrain test needs to pin down several things. First, set up the pointer idle with an open hand. Then let it arm and run `frames(15)` so the half second would end in the very next frame, which is the first without anybody. Then check over the following frames that the pointer never reads as engaged while nobody is tracked. Next, once the pointer is engaged again, lose the person briefly, close the hand, and assert that the terrain's highest vertex stays put for every frame until tracking returns. After that, open the hand and carry on to the existing dialog checks. Those checks confirm that the wait is still measured from the loss rather than eaten by skipped frames.

Since this test can now touch the terrain, it must save the vertices at the start and restore them at the end. The earlier gripping test does the same, so the tests that follow start from the same ground.